Settings are kept in an INI file, but only the serial-port section can be read or written today. That code is locked inside the port-settings file and tied to that one section. Other parts of the program now need to keep their own values in the same INI file, for example the pace a download or verify runs at. They need to read their section, or update a few keys, in the same careful way. Hand-editing must not be lost: other sections, comments and unknown keys stay as they are, and section and key names still ignore case.

Right now the file has a helper in an anonymous namespace. It reads one section of an INI file into a hash, with the names lower-cased. loadPortSettings calls it with PortSettingsSection. savePortSettings holds all the rewriting logic. It reads the file's lines, keeps its line ending, and finds the section header by a case-insensitive compare against PortSettingsSection. If the header is missing, it appends one after a blank line. It then writes each pair from keysOf(settings, withPort) into place, before any trailing blank lines of the section. Both routines are generic in everything except the section name and where the keys come from. Nothing outside this file can reach them for any section but the port one.

I want a second section in the same file, so I'll lift both routines out rather than copy them. readSection becomes readIniSection, moved outside the anonymous namespace so it has external linkage. I'll declare it in the header with a comment saying names are lower-cased and that a missing file or section gives an empty hash. The body of savePortSettings becomes writeIniKeys, which takes the section name and a list of name/value pairs. savePortSettings is then just a call to it with keysOf. The anonymous namespace still holds canonical. It also holds whatever else sits before the read helper; that needs a look so I don't expose more than I mean to. keysOf and isSectionLine stay where they are. I'm not reaching for QSettings: it rewrites the whole file and drops comments and ordering, which is exactly what the hand-written code avoids.

Every use of PortSettingsSection inside the writer must become the parameter: the header match, and the header text written for a new section. One that is missed would put another caller's keys under the port section. The header needs QHash and utility for the new signatures. The writer's parameter is a list, not a hash, so keys are written in a fixed order.

Tests should pin several things. Port settings must load and save as before. Writing keys to a second section must leave the port section, comments and unknown keys untouched. A missing section must be created with a blank line before it. Section names must match regardless of case. Reading a missing section must give an empty hash.